Two terminal-output tests repeat the same setup. Each opens a pseudo-terminal, hands the terminal end to a writer, drains what arrives on the controller end and closes both ends. One test covers the one-line progress report and the other covers the presentation (deck) progress line. I want that setup written once, so the next terminal test does not copy it again and a fix to the setup happens in one place. The tests must still check the same text. If no pseudo-terminal can be opened, the test should still be reported as failed.

Right now `TerminalProgress.OneLineRewrittenOnATerminal` and the deck test in `DeckProgress` each do the same five steps by hand. They call `::openpty`, pass the terminal fd to a writer (`ReportWhile` or `RunTwoDecks`), read everything back through `Drain(controller)`, and close both fds. The only difference is which writer is called. I want to lift this into a small helper at file scope. It takes the writer as a `std::function<void(int)>` and returns the drained text. Both `ReportWhile` and `RunTwoDecks` already take an int fd and return nothing, so they can be passed as they are. That needs `<functional>` to be included.

The awkward part is the failure check. The tests use `ASSERT_EQ` on `openpty`, but gtest's fatal assertions only work in functions that return void. A helper that returns a `std::string` cannot use them. A void helper with an out-parameter would allow `ASSERT_*`, but a fatal failure inside a helper only leaves the helper, not the test. The test would then go on and check an empty string anyway, so it buys nothing. Instead I use `ADD_FAILURE()` with a short message and return an empty string. The test is still marked failed, and its `EXPECT_NE` checks on the empty text fail too. That adds some noise but is harmless. Each of those `EXPECT_NE` checks already streams `text`, so the messages stay readable.

The expected substrings, such as the `\r40 % — about 1:15 left` line and the `\rPresentations: ...` lines, stay exactly as they are. Draining happens before the fds are closed, the same as now. The only thing left to confirm is that the existing tests still pass.